The agent's HTTP front end decides whether to admit a request (connection limit, `X-Forwarded-For` rejection, SSRF token header check, GET-only, routing to `/vaultra/get`, `/ping` or the configured path prefix) inside the connection handler. That logic is tied to the Beast request type and the cache fetch, so it can't be exercised without a running server.

The admission rules should be checkable on their own, with the same statuses, bodies and log lines as today. Separately, open client connections should end when the agent is asked to stop, rather than lingering until the peer disconnects.

Today `handle_request` does everything in one pass. It works out the path with `path_of`, which maps an empty path to "/". It then applies `check_connection_limit`: it answers 429 when `count` exceeds `max_conn` plus an allowance, and the allowance is 3 for `/ping` and 1 otherwise. Next comes `check_ssrf_token`. `/ping` is exempt from it. A request carrying `X-Forwarded-For` gets 400 "Forwarded". The configured header names are tried, skipping invalid ones, and a match via `token_equals` is accepted; otherwise the answer is 403 "Bad Token", and the log says whether a header was present. After that the method must be GET, by both verb and exact method string, or the answer is 405. Routing follows, and finally `fetch_answer` calls the cache manager. The `ServerState` carries the token, header list, prefix and `max_conn` as separate fields.

The problem is that the decisions are only reachable through a live connection. They are mixed with logging that needs the peer address and with an awaitable fetch. I want one plain function that takes the method, target, headers and connection count. It should return either a finished status and body, or a parsed `SecretRequest` for the server to fetch. A tagged result like that lets the handler do the only asynchronous part itself. The configuration those checks need moves into a single shared settings object built once in `run_vaultra_agent` from the token, `ssrf_headers`, `path_prefix` and `max_conn`.

Logging stays in the server. The peer string is a transport detail, and I'd rather the decision function not write logs at all. Instead the outcome reports why a request was refused (forwarded, token mismatch, missing header, or none). The server then emits the same two messages as now, with the same reason words. For the logged path I'll use the extracted-path helper, so it must keep the empty-to-"/" behaviour of `path_of`. Headers get copied into a simple list of name/value pairs. That costs a little per request, but it frees the gate from Beast types. Header lookup should stay case-insensitive the way `req.find` is now; I still need to check that in the new code. Errors from query or path parsing must still turn into the `ErrorAnswer` status and body.

The second issue is shutdown. The accept loop already stops on the run's token, but each session is started with `co_spawn(..., detached)`. An idle or slow client therefore keeps a session alive after the agent has been told to stop. I'll keep a `ShutdownToken` in `ServerState`, set from the run's token. Each session will be spawned with a copy of it, so the session ends at its next await once stop is requested. Copying the state per connection is unchanged. The count is still `use_count()` of the cache manager, and the extra token member doesn't affect that.

Ordering is the main edge case. The limit check must come before the token check, and the token check before the method check. `/ping` must stay exempt from the token check while still getting its larger allowance. A non-GET request with a bad token should still get 403, not 405.

Tests for the gate should cover these cases:
- `/ping` at `max_conn`+3 is admitted and at +4 gets 429.
- Another path at +1 is admitted and at +2 gets 429.
- `X-Forwarded-For` gives 400 with the forwarded reason.
- An absent header and a wrong value each give 403, with distinct reasons.
- A configured invalid header name is ignored.
- A method string that isn't exactly "GET" gives 405.
- An unknown path gives 404.
- A well-formed request under `/vaultra/get` or the prefix yields a request rather than an answer.

A server-level test should hold an idle connection open, request shutdown, and check that the run finishes and the socket closes.